The program offers no way to back up the participant data folder to a removable drive or to restore it from one. Users must copy the .dat files by hand in a file manager and hope nothing is missed or half-written. I want a "Datensicherung" menu in the main window with two commands: one that copies the data files to a chosen drive (F8) and one that restores them from it (F5). A restore must not fight with the participant currently open. Afterwards, the user should land back where they were, at the same day if it still exists.

Today the main window has menus for actions, view and the data folder. Its sources are split by concern, with participantcommands.cpp holding the participant and data folder commands, but nothing copies the data folder elsewhere. The Ui struct holds the actions, and Dialogs carries the dialogs the program's main routine builds after the window, in a fixed order, to setDialogs. A backup feature needs its own window, and the main window only has to open it and coordinate with it.

The window lives in a backup module and receives a volume source. createProgramWindows constructs it and passes it through Dialogs, just like the participant list and input dialogs. So the header needs only forward declarations: BackupWindow and the scoped enum BackupDirection. Adding a pointer to both Dialogs and Ui keeps setDialogs as the single place where wiring happens. I also add backupAction and restoreAction to Ui so tests can trigger them the same way they trigger the other commands.

One public entry point, backUpOrRestore(BackupDirection), is clearer than two parallel public functions. The private functions backUpDataFiles and restoreDataFiles just forward the direction, which suits addCommand's member-pointer signature. Both cases store the shown day first so unsaved edits reach the disk before anything is copied. A restore also has to close the open participant while the window is up, because the file underneath it may be replaced. Afterwards the participant is reopened at the same day number. If that day no longer exists, perhaps because the restored file is older, it falls back to the participant's last day. The participant file itself might also be gone after the restore, and that case still needs checking in the implementation. The code goes into a new backupcommands.cpp, and I update the header's file-split comment to mention it.

Tests should pin down that storing happens before the window opens, and that after a restore the same day number is reopened or the last day is used. The copy run itself is tested separately. Those tests cover copying and verifying each participant file, checking before copying, detecting a changed copy, and keeping what was there on failure.